The file check says nothing about whether the program can actually write to a file's five tables. A trigger, constraint or collation in the file can refuse the program's writes, or make them very slow, and stale planner statistics can mislead other programs. The check should try the program's usual writes without touching the file, and report refusals with the engine's words, slow writes, and statistics that are far off.

Today FindIndexesLike lists a table's indexes, then runs one more query per index to read its columns, and matches the wanted columns inside that loop. The write trial needs each index's shape so it can rebuild indexes on an in-memory copy, and the statistics check needs index first columns too. So I am splitting the work. ReadIndexShapes returns each index's name, whether it is partial, and its ordered columns, with an empty name for a computed column. For the local engine it reads them in one query, grouping consecutive rows by name, so that query probably has to order by index. IndexesBeginningWith does the prefix match as a pure function, and FindIndexesLike just combines the two. The match must keep its behaviour: case-insensitive comparison, shorter indexes skipped, partial ones collected, only the first complete one kept.

TryProgramWrites works on a copy in memory, so nothing reaches the file. A definition that this engine cannot build, such as one with an unknown collation, counts as a refusal. The trial stops once a write passes kTrialLimitMs. The caller clamps the model's lowest row and column numbers into qint16. Tests should cover the prefix rules, a trigger that refuses an insert, and statistics off by more than ten times but not exactly ten.